If something other than a regular file, such as a named pipe, is placed where the update package is expected, unpacking it hangs forever. It should instead be rejected like any other bad package: removed, with the user settings left untouched and a failure reported. The staging test should cover this so that a hang shows up as a failure rather than a stuck run.

Today UntarUpdateFile opens the package with O_RDWR | O_NOFOLLOW | O_CLOEXEC and runs GzipCheck before it uses fstat to confirm S_ISREG. With a FIFO, the open itself probably blocks until a reader or writer appears, and GzipCheck would then read from the pipe with no end. So the regular-file check comes too late to help. I'll add O_NONBLOCK to the open so a FIFO can't stall it. I'll also reorder the condition so fstat and S_ISREG are evaluated first, and GzipCheck only runs on a regular file. This is simpler than trying to guard the reads inside GzipCheck. I should check that O_NONBLOCK makes no difference to regular-file reads or ftruncate. I'll add a comment in the code saying why the order matters.

In the test, I'll add an "a FIFO" case to the damage table. It returns a marker string, and when the test sees that marker it calls mkfifo at the package path instead of writing the file. The case expects no unpack, expects the package path to be gone, and expects settings.conf to still read "s". I'll arm alarm(10) inside the isolated child before that case, so a regression kills the child instead of hanging the suite.